When archive playback follows a playlist, players that started at different moments stay in step only until the last entry has started. After that the scheduler stops and lets them drift apart. Near the autumn change of daylight saving time, entries and players are also compared by wall-clock reading, so the repeated hour misorders them. Players should stay in step for as long as two of them play, and comparisons should be made on real instants.

Today `step` returns false as soon as the playlist is empty. It resumes the held players and the caller stops stepping, so nothing holds back a player that runs ahead once the last entry has begun. To make it cheap, it also compares times through `wallMs`, which reads the wall clock, and uses `m_past` to avoid asking the zone whether the clock is later than now. On the night the clocks go back, 02:30 is read twice, so an entry an hour ahead can look due and a player an hour ahead can look level. I want steps to go on while at least two players play. I'll add `needsSteps` so the window can tell whether there is work, and `step` stops only when the playlist is empty and fewer than two play.

For time, I'll convert to milliseconds since the epoch. Converting each local time costs microseconds, so I'll cache an `OffsetStretch` in which the offset is known to be constant, and derive the instant from the wall reading inside it. Near an offset change I keep a `m_changing` stretch and ask the zone each time. The window needs a flag recording whether scheduling should run, and it must wake the scheduler when a camera joins. Tests should check that holding back continues after the last entry and ends when one player ends, and that comparisons across the doubled hour are correct.